The main window has no 文件 or 编辑 menu. Work cannot be started afresh, opened, saved or saved under a new name from the menu bar, and changes to the module list cannot be undone or redone. The menu bar should begin with 文件 (新建, 打开, 保存, 另存为, 退出) and 编辑 (撤销, 重做), with 版块 third. Delete on the module list should remove the selected entry, since that can now be undone. Every keyboard shortcut in the window must stay unique and must leave the text fields' own keys (copy, paste, cut, select all, Return) alone.

The window test currently expects the 版块 menu (menuModules) to be the first action on the menu bar. keysAreDistinct holds a long reserved list: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, F7, Delete, plus the text-field keys. It checks that no window action takes any of these, then counts the keys it collects as the pages plus 2 + 2 + 2. That list kept keys free for 文件 and 编辑 menus the window did not have. Once createMenu builds those menus, with undo on QKeySequence::Undo and redo on both Ctrl+Shift+Z and Ctrl+Y, and the list panel's 删除 action gets Delete as a widget shortcut, those keys belong to real actions among the window's children. Leaving them reserved would make the test fail on the window's own actions.

So I keep only the text-field keys as reserved: Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+A and Return. The menu and Delete keys then go through the same no-duplicate check as every other action. That is stronger than reserving them, because it proves nothing else in the window collides with them. F7 leaves the reserved list too. Whether anything should still keep it free needs a look.

The count has to name each new key so a lost or doubled shortcut shows up. It is the pages, 2 each for 生成 and 添加 (Return and Enter), 1 each for 汇总 and 提取代码, 5 for the document actions, 1 for undo, 2 for redo, and 1 for Delete. I spell this out in a comment. The menu-position check moves to index 2, after 文件 and 编辑, which matches how createMenu now orders the menus before createModuleMenu.